When a captured command cannot be started, RunAndCapture returns only false and leaves a sentence in outcome.Reason. The system's error code (errno on Unix, GetLastError on Windows) is lost once it has been turned into text. Callers need that code as well as the message, so they can react to a particular failure such as "program not found" without parsing localized French text.

Right now both RunAndCapture overloads reset the outcome and pass outcome.Reason as a string reference to StartCommandLine or StartProgram. If the child is null they return false, and otherwise they Capture and return true. The platform Start functions build the sentence from SystemErrorText or ErrnoText and then drop the numeric code. I am switching the start functions to fill an Outcome, which carries the sentence and, where the system supplied one, the code. Both RunAndCapture overloads then return that Outcome instead of a bool, and they capture only when a child exists. The failure lives in the returned value, not in TCaptureOutcome, so success and its reason travel together.

Some failures have no system code: an empty program, an unquotable command line, or a line with no program. These use Failure with the message only. I need to read errno and GetLastError into a local before formatting, since building the string could overwrite them. The test helper now reads Reason() from the returned Outcome. I should still check other callers of outcome.Reason. A test should check that starting a missing program yields a failed Outcome with a nonzero code and a message.